The batch runner (scatter-map) and the window say different things when a job's plane request fails the shared checks. The batch side keeps its own switch over every planes::Problem, with its own wording, while the window has a fuller set of messages. They drift apart whenever one side is edited, and a new problem kind has to be worded twice. The batch refusals should say the same thing as the window's. The only difference should be that they name the command-line options and their values where the window names its fields. That way a user gets one consistent explanation, and there is a single set of wording to maintain.

At present planeRefusal builds its own text. It prepares a "--centre-height N" label, a "--heights '…'" label made from the typed heights, and the offending value. Then it switches over planes::Problem and returns a hand-written sentence for each case. NotANumber and NotWhole are blamed on the centre when checkCentreHeight fails for the option's value. The window, meanwhile, has a refusalOf in the plane-fields logic. That function returns a field and a message and quotes the window's field names. So there are two parallel tables of wording, and they already disagree in tone and detail. The window's FocusBelowFloor message, for example, spells out the arithmetic as centre height − 10 cm − FSD, while the batch one compresses it.

The cleanest fix is to make refusalOf the single source and let its callers supply only the names. The message bodies do not depend on who asks; only the way a field is referred to does. I'm giving refusalOf a FieldNames argument that carries text for the centre height, the heights, the tube, the result name, the FSD and the lying position. I'm also exposing refusalOf and a windowFieldNames() helper in the header, with a small Refusal struct in place of the std::pair. The window passes its quoted field names plus its own FSD and 臥位 wording. The batch passes option forms: "--centre-height N", "--heights '…'", "Ｘ線管（--tube below）", "--name '…'", "--fsd" and "臥位（--position lying）". Two other designs suggest themselves. One is keeping the batch switch and copying the window's texts into it, which just re-creates the drift. The other is passing a flag such as "batch mode" into refusalOf, which would scatter batch-specific branches through every case. Passing names keeps the function unaware of its caller.

The centreCheck argument keeps the existing batch rule, where an unwhole number is the centre's fault if checkCentreHeight on the centre height and position fails. I compute it exactly as before and pass it through. refusalOf also needs the PlaneRequest, since the FocusBelowFloor text quotes request.centreHeight. BatchOptions already has planeRequest(), so I pass o.planeRequest() along with o.focusSkinDistance and take .message from the result. The field part of the result is of no use to the batch. planeRefusal still returns an empty string for Problem::None, as long as refusalOf keeps its None case empty, and I should confirm that.

Some wording changes for batch users follow from this. For example, the tube-below-standing message now comes from the window's sentence with the batch names substituted, rather than the old "--tube below: …" prefix form. Anything that matched exact batch message text, such as tests or docs, will need updating. NameTooLong in the window's version refers to the result name through names.resultName, so the batch's "--name '…'" label has to read naturally where the window used 結果保存ファイル名. I'll read the resulting sentences for each problem to check that the option labels fit grammatically.

Separately, runBatch now sets job.planes = o.planeRequest() and lets jobFileText write the plane lines. Before, it appended planes::jobFileLines itself. This keeps the job file the same as the window's. I'll need to check that jobFileText emits the planes only when more than the written map is asked for, as the comment says.

Tests should check each Problem through planeRefusal and confirm that the message contains the batch names. They should also check that a window call and a batch call with the same check give the same text apart from the names. Two cases need specific coverage: NotWhole with a fractional centre height has to blame "--centre-height", and FocusBelowFloor has to include "--fsd" and the computed depth. Finally, a test should confirm that a passing check yields an empty string.